The long one-line lambda in the ScaleIntegerByPowerOfTen test, the one that multiplies the shifted sample by a random power of five, is hard to read. It also does not match the formatting used in the rest of the code. Reformat it so it reads cleanly and agrees with the project's line-length and layout style, without changing what the test generates or checks.

In MatchesTheEightyBitSteps, every fourth iteration (i % 4 == 1) sets s to (s >> 30) times a power of five. A lambda invoked in place builds that power: it starts f at 1 and multiplies it by 5 for random() % 19 steps. All of this sits on one line after the if, just past the width the sibling sources now use. Alongside this, other files are being rewrapped and their trailing comments realigned, so this looks like a formatter pass across the code. I lay the if body and the lambda out over several lines in the same style.

Nothing semantic moves. The lambda is still called immediately, still captures by reference, and still draws random() in the same order, so the random sequence is identical. The settled and inRange counters and the n choice stay as they are. That keeps the test pinning the same cases, and a rerun should pass exactly as before.